Several of the test sources, including the CLI tests and the fuzz target, do not follow the formatting the rest of the project uses. Their include blocks are in no particular order. Class braces, wrapped arguments and continued expressions are laid out by hand and inconsistently. As a result, running the project's formatter over these files produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks, so that future changes show only meaningful differences.

The CLI test file opens with an include block in roughly historical order: "state/App.h", "files/NewSheet.h" and "sheet/SheetOps.h" come right after "CliRunner.h" and "TestFiles.h", and "fakes/FakePlatform.h" sits at the end. The fixture class puts its opening brace on its own line. Long EXPECT_EQ calls keep the first string literal on the same line as `run.out,` and align the following literals under it. The byte-array concatenation in ConvertWritesCsvTxtAndAnsi ends a line with a trailing `+`. The other test files and the fuzz target have the same kinds of drift. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

I could hand-edit only the worst spots, or exclude the tests from formatting. Either choice leaves a standing source of churn. The simplest consistent fix is to run the formatter over these files and accept its output. The resulting style is clear from the other files:
- Includes are sorted within each block, so "Waiting.h" lands ahead of "calc/Recalc.h".
- The class brace is attached to the class line, while TEST_F bodies keep the brace on the next line.
- Binary operators lead the continuation line.
- When arguments don't fit, each one goes on its own line, or the whole argument list moves to the next line.
- Lines that now fit within the limit are joined, as the xclip call and the WorksheetLines comparison in the fuzz target show.

The main risk is include reordering. If some header quietly depends on another having been included first, for example something relying on "state/App.h" before "sheet/SheetOps.h", sorting can break the build. So I need to compile every touched target, the fuzz target included, rather than trust that it is whitespace only. Sorting stays inside each blank-line-separated block, so the Qt and gtest system includes stay where they are.

The other thing to watch is the string literals. The expected outputs in CellsPrintsValueAndDisplay, CellsEvaluatesFormulas and the number test are built from adjacent `u"..."` literals. Re-breaking them must not merge, split or alter any literal's contents, or the tests would silently check something different. The pieces must still concatenate to the same text, including the full-width characters and the exact runs of leading spaces in the display columns. Likewise, the QByteArray sum in the txt check must keep the same operands and counts; only the position of `+` moves. The structured case tables in the tools and print-engine tests only change in how their fields are broken across lines, so their values stay the same.

The same pass applies to the companion files: the tools tests, the font test, the clipboard test, the fuzz target and the print-engine tests. Doing them together means one formatting-only change rather than several partial ones.

For verification, no new test is needed, because behaviour must not change. The full test suite should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the files are stable under the formatter.